The four single-record operations on the partitioned container storage (remove, pop, get and exist) each carry their own copy of the same routine: reject a null or too-short key, take the container lock, find the partition that holds the key, forward the call to it, and report any exception under the operation's name. These copies differ only in their return codes and message text, so a fix to one can easily miss the others. The routine should exist once. Every operation must keep its exact return codes and exception messages, and it must cost no more per call than it does today.

Today removeTx0, popTx0, getTx0 and existTx0 in SKV_ContMKCStg are four near-identical bodies. Each returns early when key is null or keyLen is below 2. Each then takes a ScopedLock on mutex and calls _findDBEntry(dbEntries, key, keyLen). When no partition matches, it returns a "nothing there" code. Otherwise it calls the same-named method on target->db. A catch-all passes the method's qualified name to contPrintCurrentException, and the function falls through to RC_EXCEPTION. Only four things vary between them: the short-key code, the missing-partition code, the method name passed to contPrintCurrentException, and the final call with its arguments.

The codes really do differ, so they have to become parameters rather than be unified. removeTx0 returns RC_REMOVE_SHORT_KEY and RC_REMOVE_NOTHING. popTx0, getTx0 and existTx0 return RC_INVALID_PARAM and RC_NOT_EXIST. The exception text also has to stay exactly the same, "wdb::SKV_ContMKCStg::removeTx0" and so on, because anyone grepping logs relies on it. I plan one private helper that takes the place string, the key, keyLen, the two codes, and a callable applied to the chosen partition. Each public method then shrinks to a single call that passes a lambda capturing its own arguments by reference.

For the callable I am choosing a template parameter over std::function. std::function can allocate and adds an indirect call on every record operation, while a template lets the lambda inline. The cost is that the template body has to be visible where it is used. The only callers live in this source file, so defining it there works, with the declaration and a short contract comment in the class header. A macro would also remove the repetition, but it is harder to read and to step through in a debugger.

The helper must be a const member because getTx0 and existTx0 are const. That means mutex must already be lockable from const context, which it must be, since those two methods lock it today. The lambda takes the partition as a non-const SKV_KCStg&, so dereferencing target->db through a const DBEntry* has to yield a non-const partition. That works if db is a plain pointer member, which is probably the case, and I will confirm it when compiling. Taking the callable by value is fine because the lambdas only hold references.

putTx0 stays out of this. It does more than forward: it compares against KeyMAX and may create a new partition, so it does not fit the pattern. The early key check still runs before any lock is taken, and the lock is held only across the lookup and the forwarded call, as it is now. An exception thrown from inside the partition's method is still caught by the same catch-all and turns into RC_EXCEPTION.

A test should cover each of the four operations in three cases. A null key and a one-byte key must each return that operation's own short-key code. A well-formed key that falls outside every partition must return its own missing-partition code. A key that is present must return what the partition returns, with pop and get filling value and valueLen. If the test setup lets me force an exception, it should confirm RC_EXCEPTION and the unchanged method name in the printed line. The most likely regression is swapping remove's codes with the others', so that case should be checked explicitly.